The shared worker pool that draws a frame's row bands works in only one way today. A call hands it a batch, the calling thread joins in, and the call blocks until every band is drawn. The number of threads always follows the band count. A caller cannot limit a batch to fewer threads than it has bands. It also cannot start a batch, go on with other work, and collect the result later.

The pool is destroyed at static destruction, so a device held by another static can find its workers gone. I want the pool to stay alive for the whole process. I want thread use chosen per batch, and batches that can run in the background, finishing in the order they were started.

Right now Run takes mRunLock so only one caller is inside at a time. It grows mThreads to count − 1 and publishes mJob. It bumps mGeneration to wake the sleepers, takes jobs itself, then waits for mRunning to reach zero. Workers sleep until they see mStop, or a new generation with a job. The destructor sets mStop and joins every thread. Because Shared returns a function-local static, that destructor runs at exit. Anything that draws after that point, such as a device owned by another static, ends up using a dead pool.

I will make Shared leak a heap-allocated pool, which lets me drop mStop and the destructor altogether. For ordering, I considered keeping mRunLock, but a caller of Start returns right away and cannot hold that lock until its batch finishes. So I will drop mRunLock and queue batches through mJob instead. A new batch waits on mDone until mJob is null, and that is what makes batches run one at a time in the order they were started. Each batch gets a ticket from ++mStarted. The last job to finish, meaning mRunning drops to 0 while mNext ≥ mCount, clears mJob and stores mStarted into an atomic mFinished. Wait then compares tickets, and Finished can be read without the lock.

For thread control, mLimit caps how many jobs run at once. Workers now wake on the condition mJob && mNext < mCount && mRunning < mLimit, which replaces the generation counter. Run needs threads − 1 pool threads, since the caller takes part. Start needs threads pool threads and clamps count to at least 1. Run with count 1 or threads ≤ 1 just loops over the jobs inline. TakeJob must hand back the job pointer, because mJob can move on to the next batch. Every caller of Run needs a look, since its signature gains the threads argument. Tests should check that two Starts finish in order, that Wait on an already finished ticket returns at once, and that no more than the thread limit run at a time.